When several files that belong together are written as a set, a failure partway through can leave the set half replaced. A name that is too long for its folder is only rejected when that one file is put in place, after others have already been overwritten, and files that were already replaced cannot be put back. A target that is also one of the files being read as input is not refused either. A set should be checked fully before anything is written. If one member fails, every file should be left as it was, and no stray temporary files should remain.

Today `CheckPlace` makes sure the folder exists and is a folder, and that the target is a regular file that is not read-only. Nothing looks at the length of the name. An over-long name only fails when the finished temporary is renamed onto the target. For a single file that is merely late. In a set, though, the files with shorter names have already been committed by then. `Commit` leaves nothing behind that would let me undo them, because once the rename is done the old content is gone.

I can do the name check up front in `CheckPlace`. I ask `pathconf(folder, _PC_NAME_MAX)` for the limit. If that returns nothing positive, I fall back to `NAME_MAX`. I measure only the last component of `m_target`, the part after the final slash, in bytes, because that is what the folder limits. A name longer than the limit is recorded as `ERR_FILE_NAME`, and the message gives both numbers. In `Open` I also call `CInputGuard::Check(m_path)` after the place check, so that writing over a file we are reading as input is refused before any temporary exists. The header comment should say that both of these cases answer `ERR_FILE_NAME`.

For rollback I want three operations. `KeepPrevious` makes a hard link to the current target under a hidden name in the same folder, using `HiddenName`. It tries up to 100 names while `link` reports `EEXIST`; any other errno goes through `WriteFailure`. A link is cheap, it needs no copy, and the target stays in place the whole time, which renaming it aside would not allow. Later, `rename` from the hidden name back onto the target restores the old file in one atomic step. `RestorePrevious` handles both situations. If something was kept, it renames it back. If nothing existed and `Commit` ran, which I track in a new `m_committed` flag, it unlinks what we put there. Both paths then sync the directory.

There are edge cases to handle. If the restore happens before our own rename, the hidden link and the target are the same file, and `rename` does nothing. `ReleasePrevious` then removes the extra name. A missing target means `KeepPrevious` keeps nothing and returns 0. The destructor must call `ReleasePrevious` after `Discard`, or hidden links would be left behind. `KeepPrevious` itself releases any earlier link first. A filesystem that refuses hard links probably surfaces as a write failure here, which I think is acceptable. `CFileSet` still needs a look so that it checks every member, keeps each previous file before the first commit, and restores all of them on failure. The header also gains a `Target()` accessor.

Tests should cover several cases. A set where one name exceeds the limit must fail with `ERR_FILE_NAME` while every existing file is left unchanged. A target that is one of the inputs must be refused. A failure after some commits must restore the old contents and remove the newly created files. After success, failure, or destruction, no hidden names may remain in the folder.